Opening a HID device returns a loose pair: a device pointer and a separate error field. Every caller must know that a null pointer means "look at the error", and nothing ties the two together. Other OS-facing operations, such as creating output files, report failure in their own ad hoc ways. I want one consistent shape for "either a value or the reason it failed" across these operations, so that callers check success the same way everywhere and the error text can't be read apart from the failure it explains.

In `Walk`, both ways of finding a target call `platform_.open` and then test `opened.device` for null. On failure they pass `opened.error` to `cannotOpen`. On success they call `ids()` and `unsuitable()` on the device and move it into a `LinkTarget`. With an explicit path, every mismatch or problem is recorded in `selection.problems`. In the slot walk, the caller reports a failed open only when `slot.listedIds` equals the query, and quietly skips ids mismatches and unsuitable nodes. `OpenResult` is becoming a proper result type, so those field reads no longer compile.

I keep the control flow exactly as it is and only change how the result is read. The test becomes `!opened`, the error becomes `opened.reason()`, and the device becomes `opened.value()`. I could keep the struct and simply add helpers to it, but the output-file code is moving to the same kind of result. Having one type with one spelling is the reason for doing this at all. Moving out of `opened.value()` into `LinkTarget` means `value()` has to give a mutable reference on a non-const result. I need to confirm that the new type does that and doesn't hand back a copy or a const view. The interface survey reads `reason()` even after a successful open, so what `reason()` returns on success also needs a look.

The other callers of `open` need the same treatment: the window's `FindDevice` and the survey. So does any test fake that builds `OpenResult` by hand. Tests should pin down several things. A failed open still produces the same cannot-open message with the platform's reason. In the slot walk, a failed open is reported only for a matching listed id. A wrong-ids device or an unsuitable node is skipped without taking a target. With `Pick::First`, the walk still stops after the first good target.